Several functions in this system-information utility file put control-flow bodies on the same line as their condition. This covers single-line ifs and fors, and one-line function bodies such as the OS version, product name and CPU name getters. The rest of the codebase puts every body on its own line, and this file breaks that convention. The mixed style makes diffs noisier and hides where a statement belongs when stepping through in a debugger. I want the file's layout to match the project style, with no change in behaviour.

At present, GetDiskSpace, HardwareAddressChecksum, ComposeMachineId and the three platform getters use the compact form. Early returns, loop bodies and whole function bodies share a line with their header. Take HardwareAddressChecksum as an example. It returns 0 for an empty address and the single byte for a one-byte address. Otherwise it sums little-endian byte pairs into a uint32_t, adds any trailing odd byte, and masks to 16 bits. Every one of those steps is written as a one-liner. ComposeMachineId does the same for the cpuid folding loop and for the truncation to 259 characters. OsVersionString, OsProductName and CpuName are each a single line that forwards to KernelRelease, OsPrettyName and CpuModelName.

This is only a layout change. I break each statement body onto its own indented line, without braces, so the single-statement form stays. I expand the three getters into normal multi-line function bodies. I could instead wrap each body in braces, which some styles prefer. But the surrounding code already uses brace-less single statements in multi-line form, and adding braces would widen the change past what the style needs. I keep every expression exactly as it is: the shift by 8, the 0xffff masks, the > 259 comparison and the resize to 259. This is probably the output of the project's formatter settings, so running the formatter over the whole file rather than hand-editing should give the same result. Other files probably get the same treatment, and that is worth checking.

No logic changes, so no edge case changes behaviour. The existing tests should pass untouched. If coverage is thin, a test should lock down the current HardwareAddressChecksum results for empty, one-byte, even-length and odd-length inputs. It should also lock down the 259-character cap in ComposeMachineId, so a future reformat cannot quietly change them.